Saving a timber bearing to XML fails when the padstone masonry reference is 11 characters long. That is long enough to count as a reference but too short to hold the thickness field that the parts are read from. Such a bearing should still write sensible XML. The reference should be kept as it is, the strength should be marked as not calculated, the mortar class should be empty, the stored stress should become the strength, and the padstone height should be zero.

SaveToXML probably treats any MasRef of a certain length as a full masonry reference and reads the mortar class, thickness and related fields from fixed positions in it. A string like "20000_7.00_" is 11 characters and passes the check that it is a reference. It does not reach the position where the thickness would be, so that read probably runs past the end of the string or gives garbage. The fix should check the length against the last field actually read, not just test for "is a reference". When that check fails, the node should fall back to the plain attributes: keep the reference text, set CalcMasonryStrength to "N", give an empty MortarClass, write the stress to three decimals as MasonryStrength, and set PadstoneHt to "0".

I want the test to pin each of those attributes for BEARING_R1. It should also confirm that the untouched second bearing, R2, still writes only Type "None" plus AddLoad and NoteLines, three attributes in all. That shows the fallback path writes nothing extra for other bearings.